Two of the reading-text steps, the one that adds a main star's texts and the one that adds an additional star's "星1" text, each hand-write the same loop over the kantei table. The loop walks every record, reads the palace-name field, stops with failure if that field can't be read, skips records for other palaces, and then does its step-specific work. The duplicated loop is a place for the two copies to drift apart. I'd like that walking and filtering to live in one place, and each step to keep only its own per-record logic. The output and the failure behaviour must stay exactly as they are now.

Today AddStarTexts and AddMinorStarText each iterate the kantei ReadingTable with First/Eof/Next. On each record they read kPalaceNameField, return false if the field is missing, and continue when the name differs from n. On a match they read a field built from s plus "星1" and append lines. AddStarTexts also appends the [短所] weaknesses block. After the loop they return true. Apart from that body, the loops are identical. LocateFirst just above already covers the "first match" case for the same table type. What is missing is an "every match" counterpart.

I'll add a small template, ForEachRecordOf, next to LocateFirst. It takes the table, the palace name and a callable. It runs the same loop, calls the callable for each matching record, and returns false either when the name field is unreadable or when the callable returns false. Otherwise it returns true. The callable can't take the record as an argument, because the table is a cursor that is read through Field. So each lambda captures by reference and reads kantei directly, which works because the helper moves the cursor before each call. A template parameter rather than std::function keeps it inlinable and avoids depending on any extra header. Each step's body becomes the lambda. Its early "return false" on a missing strengths or text field now returns from the lambda, and the helper passes that on. The lambda must end with "return true" so that a matching record counts as success, and the outer function returns the helper's result.

The edge cases keep the current behaviour. An empty table gives true. A table with no matching record gives true with no lines added. A record for a different palace whose name field can't be read still fails the whole step, because the name check comes before the filter. Any other hand-written copies of this loop in the file are worth a look. A test should check both steps with several matching records in table order, a missing strength or text field on a match, a missing name field, and no matches at all.